When a talkspurt never ends, as with an open microphone or push-to-talk held down, the jitter buffer's delay can grow but never properly comes back down. If the receiver stalls for a moment, say a busy machine or a slow start, the backlog stays for the rest of the talkspurt. Every later frame is heard that much late. Adaptation also only happens in frames with no speech at all, so a speaker with steady background noise or soft talking gives it almost nowhere to act. I want such a backlog worked off during the quiet parts of speech, down to about one or two frames of delay. Loud speech must never be squeezed or stretched.

Today AdaptInSilence acts only when the next slot's level is exactly 127, meaning no speech. It decides from bookkeeping: it grows when the measured delay is at least appliedDelayNs_ plus a frame. It shrinks when measured plus half a frame is at most appliedDelayNs_ and the following packet is already here, and then it subtracts one frame from appliedDelayNs_. Nothing in that comparison looks at how long the frame has actually sat in the buffer. After a stall, appliedDelayNs_ can still match the measured jitter while every packet has waited far longer, and the shrink branch never fires. That is why the backlog never clears.

I'll base the decision on the real wait. The slot's arrivalNs minus its relativeDelayNs gives roughly when it would have arrived on a quiet network, so nowNs minus that is how long it has really waited. I grow when the wait plus half a frame falls short of measured. I shrink when the wait exceeds measured plus half a frame and the next packet is present. That keeps the wait within half a frame of the target either way, and repeated shrinks eat down a backlog of any origin. appliedDelayNs_ still gets updated, but it is floored at measured so it can't drift below what the jitter asks for. The spacing of kAdaptSpacingNs between steps stays. The level test widens to a threshold, kQuietLevel at 50 -dBFS, with 127 still meaning silence. That lets the gaps in quiet speech be used while loud words are never touched. The class comment and the header's summary should say this too.

A test should simulate a calm network with a 150 ms receiver stall in a long talkspurt. At levels 127 and 70 the buffer should end up at one or two frames of wait and report skipped frames. At level 20 it should keep the full backlog with nothing skipped. In all three cases there should be no lost or late packets. Running the mouth-to-ear bench with the gate off would show the open-microphone case end to end.